The networking tests have two copies of a small routine that finds a local port where nothing listens, so a connect to it is refused. The zip tests likewise have two copies of their entry-builder. Each duplicate should live once in the shared test helpers. That way the copies cannot drift apart and new tests can reuse them.

In this test file, closedPort() creates a stream socket, binds it to 127.0.0.1 on port 0, and reads the assigned port back with GetSockName. It then closes the socket and returns the port, which CheckSocketResult uses to provoke a refused connect. The OpenConnection tests carry an almost identical copy, except that it returns int and creates a TNetComponent first. The shared nettest helper header already exists. A single inline ClosedPort there is the obvious home. I keep the TNetComponent in it because the copy in the other file had one, so the stack is probably usable without the caller arranging that.

Here I include net_test_helpers.h, delete the local function, and call nettest::ClosedPort(). The new version returns uint16_t, which matches how this file already stored the port. I make the same move for the zip file builder. Its two copies become FileEntry in the ziptest helpers, with the method argument defaulting to 0. Behaviour should not change. The existing refused-connect expectations, with code 10061, are what confirm the move.